The advanced poll list reports a failed read as a plain string, where "no failure" means an empty string. Other results in the project report failures in their own ad-hoc ways too. Every result should carry its failure the same way: a value that is either absent or present and can be turned into readable text. Callers and tests then check for a failure the same way everywhere and never confuse an empty message with success.

Today `PollListRead::failure` is a `std::string`. The poll tests treat `failure.empty()` as success and stream the raw string when an assertion fails. Other results do the same job in different ways. `SaveResult` has an `ok` flag plus a `message`, and `XmlLoad` and `UdpOpenResult` carry a `message`. So each caller has to know that result's own convention. The project is moving all of these to a single `fault` value that converts to bool and can be rendered to text. With that, "is there a failure" and "what does it say" become separate questions. I'm not keeping the string for this one result, because it would stay the odd one out, and an empty-string check is an easy way to report success by mistake.

In these tests I check the field directly with `ASSERT_FALSE(list.failure)` or `EXPECT_TRUE(...)`. For diagnostics I render it with the shared test helper `testing::faultText`, so the test file has to include `fault_text.h`. The behaviour the tests pin down stays the same. A well-formed file gives five polls and no failure. A missing `ModbusM_SetAccess.xml` gives no polls and no failure, so an absent file is still not an error. A truncated file gives no polls and a failure. The code that fills `PollListRead` probably needs to build the fault from the XML loader's fault rather than copying its message, and that still needs a look.